When the writer replaces a user's file with a new one, it looks at the old file by its path, then later goes back to that path to read its extended attributes. If the name points at a different file by then, the new file can take on the wrong file's details. Separately, the file flags a user sets with chattr (nodump, noatime, no copy-on-write and the like) are lost when the new file takes the old one's place. A new file can also pick up flags from its folder that the old file never had. The new file should get everything from the exact file that was first looked at, and carry over exactly the user-settable flags the old file had.

Right now `followedLinks` walks the path itself. It splits the path, `lstat`s each part and checks every link against the sticky, world-writable folder rule in `followedInFolder`. It reads targets with `readlink` and gives up past `kMostLinks` (40). After that, `takeIdentity` gets the old path and a `struct stat` of it. It copies owner and group, then calls `takeAttributes`, which reads the attribute names and values by path through `llistxattr` and `lgetxattr`. Then it sets the mode and checks that owner, group and mode all held. Nothing anywhere touches `FS_IOC_GETFLAGS`.

The trouble is that the old file is found by name more than once. The stat used for owner and mode and the later attribute read are separate lookups, and nothing ties them to the same inode. File flags are simply never carried over. That costs the user their nodump, noatime or nocow setting. It can also leave the new file with a flag its folder hands out, such as nocow or compression.

My plan is to hold the old file once and take everything from that hold. `holdFile` opens the name relative to a folder handle with `O_PATH | O_NOFOLLOW`, then `fstat`s that handle. I use `O_PATH` rather than a plain read-only open because it needs no read permission, and a file the user may write but not read still needs its identity copied. For regular files I reopen the file readably through `/proc/self/fd/N`, so it is the same file. If that fails with `ENOENT`, I fall back to the name once more, still with `O_NOFOLLOW`, and keep the result only if device and inode match. Extended attributes then come through the readable handle. Where there is none, they come through the `/proc/self/fd` path with `listxattr` and `getxattr`. That path is itself a link that has to be followed, which is why the `l` variants no longer fit. The link walking moves into a shared `walkPath`. `followedLinks` keeps its wording through `nothingWrittenReason`, which turns a trailing "Such a link is not followed." into "…, so nothing was written."

For flags, I take them from `FS_IOC_GETFLAGS` on the readable handle. When there is no readable handle, I use `statx` attributes on the held handle, which only tell immutable, append, nodump and compressed. Only the flags a user may set are copied. Immutable and append-only are left out because they need a privilege and forbid the replacement anyway, and data journalling needs a privilege too. `takeFlags` keeps the new file's other bits, swaps in the old file's user bits, and calls set only when something differs. If the new file's flags can't be read and the old file had no user flags, an error meaning "no flags kept" (`ENOTTY`, `ENOTSUP`, `EINVAL`, `ENOSYS`) is not a failure. The final check in `takeIdentity` compares flags as well, and its message names file flags.

There are some edge cases to handle. A non-regular file gets no readable handle and a flags value of 0. A readable file on a file system without flags reads as 0, and so does the new file in the final check, so the two still match. If `/proc` is missing, the by-name fallback covers it. Beyond this file, the header needs the `OldFile` type, `holdFile` and `nothingWrittenReason`. Callers of `takeIdentity` must pass the held file. The writer should name immutable and append-only files plainly and check write access with `faccessat` against the folder handle. This file drops `QFileInfo` and needs `linux/fs.h` and `sys/ioctl.h`.

Tests should pin down several things. A file swapped in after the look is not written. Immutable and append-only files are refused with a message naming the flag. User flags survive a replacement, and a folder-inherited flag is taken away. The test for another user's file in a shared folder should run for both collection lines and exported text. It should also report from the child whether a new file was ever made.